The fault tests build their enriched sample message with a helper that is private to one test file, so other fault tests cannot reuse it. Separately, the no-spare-thread test for large conversions, when run as root, converts a file that root owns and not the unprivileged user doing the conversion. It should use a file that user owns, so the test exercises the ordinary case.

The enriched_message helper builds a text/enriched message of at least a given size by repeating a block of bold, italic, color, nofill and excerpt markup after a fixed header. It is defined locally in this test file, next to helpers like reference_conversion that already live in the shared faults namespace. I am moving it into that shared header as an inline function and pulling it in with a using declaration, the same way the other helpers are brought in. Its body stays the same, so existing callers see identical bytes.

In NoSpareThread, aLargeConversionIsWrittenWithoutHelperThreads, mail.eml is written by the test process and then made world-writable. Under root it stays owned by root. The conversion, though, runs after become_unprivileged. A file owned by someone else is probably handled on a separate path, either keeping its owner or being left alone, so the test would not be checking the plain large-conversion case. When geteuid() is 0 I chown the file to faults::NOBODY for both uid and gid and assert that the call succeeds. I assume become_unprivileged switches to that same id, and I still need to confirm that. A non-root run needs no change, because the file already belongs to the running user.